Replaying an .ibt file is always throttled to a multiple of real time. There is no way to push a recording through as fast as the outputs can absorb frames, which makes backfilling or load-testing slow. Add a replay option, available as a flag, an environment variable and a YAML key, that runs the replay unpaced and overrides any configured speed.

Today the options table in this file lists 33 entries, and replay pacing is controlled only by `replay.speed`. Main turns a non-positive speed into 1, and ReplayReader sleeps between frames. The sleep is measured from the previous read, so time spent outside the reader also stretches the gap. I want a boolean `replay.unpaced`, with environment variable `TORVI_REPLAY_UNPACED`. When it is set, Main passes `irsdk::ReplayReader::kUnpaced` in place of the multiplier, and the startup line says "unpaced" instead of a number. I use a separate switch rather than a sentinel speed value, because a speed of 0 already means real time, and a huge number is an awkward thing to type.

In this file the work is mechanical. I bump the array size to 34, add the Option entry with its help text, and add the matching kYamlKeys pair naming the YAML key. Config needs the new field, and the YAML decode and apply steps need the key. The reader's pacing moves to an absolute-schedule Pacer, which is reset when the interval changes. The help-output test has to list the new flag with no default suffix, since it defaults to false. A test should also check that unpaced takes precedence over a set speed.